Reply interpretation for a set-rate request has two weak spots. It decides that the module echoed the request by comparing the received box's hex text with the sent box's text. The new baud rate it hands back is a position in the PC baud list, not the rate's protocol code. So the result depends on how the window formats and orders things, not on the bytes on the wire. Reply handling should match the echo against the frame actually sent and report the baud as a protocol code. The window then picks the matching rate itself.

Today `ReplyContext` carries `sentText`, the last frame as hex text, and `newBaudIndex`, with -1 meaning "none". `InterpretReply` sets `ReplyActions::baudIndex` when `receivedText` equals `sentText` and the index is not negative. For a read-rate reply of size 7 it takes byte 4 when that byte is at most 4. That read-rate path already yields a protocol code, while the set-rate path yields a combo-box index. The field therefore means two different things depending on the request. The echo check also rests on hex formatting matching on both sides.

I want the context to hold the raw frame the reply answers as a `QByteArray` (`sentFrame`). The set-rate check becomes a byte-for-byte compare of `reply` against it. The baud value becomes `std::optional<int> newBaudCode`, so "no rate chosen" is an empty optional instead of -1. I rename the output to `baudCode`, and the header comment now says the window selects the rate of that code in the PC baud list. On the caller side, the set-rate handler probably derives the code from the chosen rate through the new baud helper, not from `Combo4`'s index. Whoever applies `baudCode` to the list needs a look so it maps the code back to a rate.

The tests follow the rename. In the set-rate case the context takes the raw hex bytes and code 5, and the expected `baudCode` is checked. In the randomized sweep, a drawn value below zero leaves `newBaudCode` empty, which mirrors the old -1. `sentFrame` is either the reply itself or empty, so both the matching and the non-matching echo get exercised. The invariant that any reported code lies in 0 to 11 stays.